The host gives integrations no way to record the feedback exchanged over a transaction: the comment and score received from the buyer, the ones sent back, their dates, and the auction site's identifier for the sent comment. An integration that imports feedback from an auction site has nowhere to store it. It should be able to create the comment object by its class, load it for an existing transaction, set any of these values, read the stored comment rows back, and save. Saving adds the transaction's comment row the first time and updates that same row afterwards.

Today this file holds the customer object along with the auction, package and connection-settings objects, plus the registration list. The customer part is small. It has a display name assembled from cs_Name, cs_Surname and cs_Nick, falling back to "Klient nr" and the key. It also returns the external service id, narrowed to VT_I4 when it fits. Nothing here touches tr_Comment, so transaction feedback has no business object. The customer is about to grow well beyond this: an address over the cs_ columns, further phones in cs_CustomerPhone, its own Load and Check. I'd rather that implementation live on its own than swell this file. So I take the customer code out of here and keep only its registration. The TextOf helper goes with it, because the transaction's new Check also needs it, so it belongs in a shared place next to NullValue.

For the comment object, the code already suggests one option: a plain item over tr_Comment keyed by tc_Id. That does not fit how the object is used. Callers know the transaction, not a comment id, and the comment row may not exist yet. So I make the item's row the transaction itself, with tr__Transaction and tr_Id. The base Load then confirms the transaction exists, and saving runs through the normal write path. I keep the comment rows in a side recordset, the same way the transaction keeps its address rows. InitNew answers E_NOTIMPL, because a comment record without a stored transaction makes no sense.

Load clears m_comments first, delegates to CHostItem::Load, and then opens tr_Comment for that tc_TransId. The lock is adLockBatchOptimistic, so edits stay in memory until the write. The query formats id.lVal, which assumes a VT_I4 key; that probably matches how transactions are keyed, but it is worth a check. GetDataSet hands out that recordset for index 1 and passes every other index to the base. It answers E_INVALIDARG for a null out pointer and E_FAIL when nothing is loaded.

All the put methods go through one PutComment. With no comment recordset loaded it answers E_UNEXPECTED. With an empty recordset it adds a row and sets tc_TransId from Key(). Otherwise it moves to the first row if the cursor sits at EOF or BOF, which means a transaction's feedback always lands in one row. A null BSTR stores NULL, and dates go in as VT_DATE. PutSentExternalId treats NULL, empty and VT_ERROR (a missing optional argument) as NULL. Anything else it converts to VT_I4, and a failed conversion returns that HRESULT without touching the row. AfterWrite reserves a tc_Id with ReserveKeys only when the first row still lacks one, then calls UpdateBatch. A record loaded for a transaction without comments and never written to has zero rows and writes nothing.

Beyond this file, the header needs the class declaration with m_comments and PutComment, and the interface and class id have to be defined alongside the other Hx interfaces. The helpers TextOf and NullValue must be reachable from both this file and the transaction file, which now calls NullValue in place of its local Null. The new class also goes into RegisterBusinessObjectClasses.

A test should cover a transaction without comments: load it, put a received comment and score, save, and expect exactly one tr_Comment row with the right tc_TransId and a fresh tc_Id. It should then reload, put a sent score, save, and expect the same row updated rather than a second one. It should also pin down that GetDataSet(1) returns the rows, that InitNew fails, that a missing external id stores NULL, that a numeric string converts, and that put methods answer E_UNEXPECTED when Load has failed.